Tests that hold a folder check open on purpose are at the mercy of the clock. Every check is given up after the program's fixed two seconds, so on a slow or busy test machine a shut or held probe is reported as "Not reachable" before the test lets it answer, and the test sees the wrong outcome. Only the test of the give-up itself should depend on that timing. Elsewhere the test, not the clock, should decide when a held check answers, without making the real program wait any longer on a hung share.

Today the cabinet fixture builds a TableProbe, shut if asked, and every check it triggers goes through the flight machinery, which starts BlockingWork with the one fixed FolderChecks::kGiveUpMs. A shut probe's check therefore times out after that fixed time however long the test meant to hold it. The same applies to roundsShareTheCheckUnderWay, which makes its own shut probe outside the fixture. These tests pass only when their steps finish within the give-up window, and that is the flakiness to remove.

Raising kGiveUpMs would slow the real program's answer for a hung share, so that is out. A per-round setting is out too: a check of one folder is shared program-wide by probe and path, so a round that joins a flight already under way would not have its own time. The give-up time belongs with the probe. I want FolderChecks to look up the time for the probe a flight uses and fall back to kGiveUpMs for a probe that was never set. The lookup is keyed by the probe's address, and it keeps a weak pointer so that an entry whose probe is gone does not apply to a new probe at the same address. Stale entries get dropped when a new time is set. The file system's own probe is set explicitly to kGiveUpMs.

In the tests, Cabinets takes the give-up time as a parameter and defaults it to twice TableProbe::kLongestBlockMs. That is past the longest the probe ever blocks, so the probe's own release always comes first. aHungCheckGivesUp must still pass the real kGiveUpMs, so that it keeps checking that a hung check turns italic with the no-answer tooltip within three times that. roundsShareTheCheckUnderWay sets the held time on its probe directly. The undo tests' LatchedCheck probably needs the same treatment, through a maker that sets twice its longest hold.